The rich-text label's Edit command and the flat calendar's Properties command open their editors as modal dialogs directly. An automated test that triggers them would block waiting for a user. The background colour picker can already be replaced in tests. We want the same for these editor dialogs, so the accept and cancel paths of these commands can be tested without a person clicking.

Right now TGPRichBaseLabel::EditCommand calls editor.exec() and bails out unless the result is QDialog::Accepted. TGFlatCalendar::PropertiesCommand does the same. That is a real modal loop, so a headless test can't get past it. ColorCommand already goes through ChooseObjectColor, which tests can replace via SetObjectColorChooserForTesting, and the rich text box test relies on that. Rather than add a second, unrelated dialog header next to ObjectColorChooser.h, I'll fold both into one KindDialogs header. It will hold a colour chooser (ChooseKindColor) and a dialog runner (RunKindDialog). Each will probably default to the real behaviour and be overridable for tests.

Callers keep comparing against QDialog::Accepted, so a stubbed runner has to return that value for the edit to be saved, and anything else should leave the object untouched. The flat calendar editor's swatch buttons and the existing test must switch to the renamed colour hook. Other users of ChooseObjectColor or bare exec() in kinds code still need a look. New tests should accept through the runner and check that the edited document or settings are applied and a change is noted. They should also reject and check that nothing changes.